Today a conversion can only rename each recording in place, beside where it already is. Users who keep a library want something else: a recording should be hard-linked, copied or moved into a library folder under its composed name, optionally filed into sub-folders built from the programme's details. The action, folder and sub-folder template should come from the settings (LibraryAction, LibraryFolder, LibraryTemplate). Dry runs must report these actions the way they report renames, and both text and JSON output should say which action was taken.

The conversion request now has a single action, renameInPlace. Every planned or performed file therefore lands next to its source. The header comment already says the target is reported apart from the source, so "an action that puts it elsewhere reports alike". That means the report shape does not need to change. I add three members to the action enum for link, copy and move into a library. The request also gains the library folder as a native path and a CP932 @-macro template whose sub-folders are separated by "/". Planning turns the request into a LibraryTarget, and its expander applies each folder-template component to the selected candidate. The dry run then runs through a library planner rather than the in-place planner and copies the results into the same RenamePlan fields. For library plans the planner's message is kept, because those refusals say which folder is at fault.

The settings need to drive this as well. I add a helper, use_library_settings, that reads LibraryAction, LibraryFolder and LibraryTemplate into a request. It returns an error naming the setting to fix when a library action has no folder, or when the folder cannot be spelt here. That is why the header includes app_settings.h. The settings table gains a choice row and two text rows in the library group.

Output has to say what happened. I add a word for each action ("rename", "link", "copy", "move") and emit it as an "action" field in JSON. Text output tags lines with the action, in past or planned form. That tagging indexes by the enum's value, so the enum order has to stay fixed. Tests should pin down:
- the action words;
- the error when a library action has no folder;
- a dry run into a library that reports the templated target path;
- a library refusal whose message keeps the folder named.